When reading a number from a file as an integer, the code falls back to the real-number reading and analyses the same text a second time. Only one analysis should happen, and the real-number reading and the integer fallback should share the same conversion. That way the two cannot drift apart and no text is parsed twice. Results must not change for any input.

Right now RealDeArchivo runs FormaDeNumero on the text and then converts its ascii bytes with std::from_chars. It rejects a conversion error, leftover characters, and a non-finite value. EnteroDeArchivo already has a Forma for the text from its own FormaDeNumero call. When its integer path doesn't settle the value, it calls RealDeArchivo(texto), which runs FormaDeNumero on the same text again. That is wasted work, and it gives two independent routes to the same answer. I'll move the from_chars step into a small helper in the anonymous namespace that takes a Forma. RealDeArchivo then becomes FormaDeNumero followed by that helper, and EnteroDeArchivo passes the Forma it already holds. I'm not going to inline the conversion into EnteroDeArchivo, because that would only duplicate the checks in a new place.

The checks on the real value in EnteroDeArchivo stay as they are: the trunc test and the bounds from -2^63 up to but not including 2^63. Tests should pin down that behaviour is unchanged. Cases to cover: a whole number written in real form is accepted as an integer, 2^63 written as a real is rejected, a fractional value is rejected, and RealDeArchivo still refuses non-finite results and magnitudes beyond a double.